When the input has no known length, as with a stream, the progress display shows nothing, so a long render gives no sign it is moving. It should still show how much audio has been rendered, how long that has taken, and the speed against real time.

Right now ProgressBar::Update returns at once when mTotal is 0 or less. The bar only knows how to draw a share of a known whole, so a stream of unknown length gets no display at all. The redraw throttle also compares framesDone with mTotal, and that comparison means nothing without a total. I'll keep the early return for the disabled case only. The throttle should let a final draw through only when there is a real total. With no total, Update draws a separate line: the audio time done, the elapsed time, and a speed. The speed appears only after kSettleSeconds and once some frames are done, the same caution the bar already uses for its figures.

The redraw-in-place logic (padding over a wider old line) is needed by both kinds of line. I'll pull it into a private Draw(std::string) and build the stream text in a const StreamLine helper. The alternative is faking a total inside the bar code, and that would print a wrong share and a wrong time left. The header needs <string> and a comment that covers the new mode. Tests should pin down several things. A zero or negative total now prints the stream line. No speed appears before it settles. Negative frame counts clamp to zero audio. Redraws stay throttled.